When a disc is packed under a volume name with non-ASCII characters, such as "Müller 2024", the image's ISO 9660 volume id shows up as garbage in tools that read that file system. The raw UTF-8 bytes of the name end up in a field meant for plain ASCII. The UDF label, which players and file managers show, should keep the full name. The ISO 9660 id should hold a readable ASCII form, for example "Muller 2024", with accents stripped and other characters replaced. An image whose label cannot be written this way should fail cleanly instead of being left behind.

Today volumeHelperWork runs mkisofs with -dvd-video, -V and the volume name, and on success it simply marks the step succeeded. mkisofs takes the name as bytes. The UDF side comes out right, but the ISO 9660 primary volume descriptor gets those same UTF-8 bytes, and readers of that file system decode them as some other charset. I also plan to pass -input-charset utf-8 explicitly so mkisofs reads the name as UTF-8 for every label, which keeps the UDF label whole. That alone does not make the ISO 9660 id printable, though, because its character set is ASCII.

Transliterating the name myself and passing the ASCII form to -V would break the UDF label, and that label is the one users actually see. So after a successful run I patch the image in place. The primary volume descriptor sits at sector 16. I check that it starts with type byte 1 followed by "CD001", then overwrite bytes 40 to 71 with a 32-byte id. To build the id, isoVolumeIdForName normalizes the name to form D and drops non-spacing marks, so "Crème brûlée" becomes "Creme brulee". Any remaining code unit outside printable ASCII (0x20 to below 0x7f) becomes "_", the result is cut at 32, and it is padded with spaces. Since I iterate QChar code units, "ß" turns into a single "_". A CJK character outside the BMP would become two, while common ones like 東京 give one each. If the name is already all printable ASCII, I skip the rewrite entirely, because mkisofs has already written it correctly.

If the rewrite fails, either because the file cannot be opened for read and write, because the descriptor magic is missing, or because the id cannot be written, the image is wrong. Leaving it on disk would be as bad as leaving the partial output after an mkisofs failure. So I remove it, fail the step with "Cannot label the disc image" plus the reason, and log a warning. The header comment on volumeWork needs updating too, since the name is no longer "passed unchanged". The two new functions are made static and public so tests can reach them.

For tests, I want a pure table test of the folding: "My DVD", "Müller 2024", accented French, "Straße" giving "Stra_e", CJK giving underscores, and truncation at 32. Each result should be exactly 32 bytes. An end-to-end test, skipped when the tools are missing, should author a fixture folder under an ASCII name and a non-ASCII one. It should then check that isoinfo shows the folded id, that the UDF label read through libdvdread equals the original name, and that the disc still reads with its titles. A last test should check that a zero-filled file without a descriptor is rejected with a "no ISO 9660" message.